The test helper that runs a built tool against a prepared folder starts the tool from the test's own working directory, not from that folder. Any file the tool opens by a bare name, such as a batch file, is then not found among the files the test wrote. The tool should run inside the folder.

Today ToolFolder::run builds a shell command from the quoted binary path under PELLUCIDA_BINARY_DIR plus each quoted argument. It captures output and errors into path_/.out and path_/.err, but never changes directory. So relative names resolve against wherever the test process happens to be. Changing the process's own directory would affect every other test in the process. Passing absolute paths as arguments would not reach names the tool opens by itself. So I will prefix the command with "cd" to the quoted path_ and join it with "&&". That way the tool starts only if the directory change succeeds, and the change stays inside the child shell.

Some things still need a look. PELLUCIDA_BINARY_DIR must be absolute, or the binary is no longer found after the cd. The .out and .err redirections appended later must use paths that still point at the folder when evaluated after the cd. path_ should be absolute too, or those paths shift. A test should pin the behaviour: write a file into the folder, have the tool open it by bare name, such as a batch run through SUBMIT, and check the output lands in .out.